When the command-line tool runs several actions and one of them is refused or fails, a PDF listing from an earlier --print-pdf has already been written to disk. The help promises that nothing is written when an action fails. PDF listings should therefore be written only after every action has succeeded. An unwritable target should still be reported at the moment the listing is requested.

Right now CliPlatform::PrintPagesToPdf calls WritePdfFile directly, so the PDF lands on disk as soon as the action runs. The shape save in main already waits until the end and only happens when nothing failed. The listings break that rule. A later refusal, for example when the settings file can't be written, leaves a half-done set of outputs behind. My fix is to build the bytes with MakePdf and keep them in a new pendingFiles list on the platform. main then writes each entry with WriteFileAtomic after the shape, stopping at the first failure.

Deferring the write alone would hide a bad target until the very end. So I still call CanStoreFile now and throw IoError, which keeps the error attached to this action. That means CanStoreFile has to move out of the form code into the shared native-file code. If the same path is printed twice, the newer bytes replace the older ones, so the file is written once.

Tests should cover three cases: no PDF appears after a refused action, an unwritable folder still fails the --print-pdf action, and repeating a path keeps only the last listing.